The main window has no way to edit chords. Users need to open a chord editor from the window and set each chord's trigger keys by clicking keys on the window's own key grid, as they would on the keypad. While the editor is open, a key click must not open the usual key dialog, and the window's shortcuts must not fire. When the editor closes, the window should show User Profile 1 and reload the keypad, after a short pause that gives the keypad time to settle. The application should own the chord table for the whole run.

Today the main dialog works on a configuration, the keypad link, the log, the notifier and the prompts, all handed in through MainDialogServices. Nothing there holds chords. A click on a key button always runs the key dialog, and ShortcutsAllowed only rules out the busy state, open dialogs and foreign modal widgets. The one screen keyboard, key_keyboard_, belongs to the key dialog. The pause service is documented only for letting a keypad settle after it is opened. The application passes an empty pause, which means it sleeps.

I'll add a ChordTable reference to MainDialogServices so the application owns one table for the whole run, the same way it owns the configuration. The editor can't be modal: its trigger keys are picked on the main grid. So it runs beside the window through the prompts' RunBesideWindow, and the dialog keeps a CDialog2KeyClick pointer that is non-null only while the editor is open. OnKeyClicked and ShortcutsAllowed both key off that pointer, which is simpler than adding another counter next to dialogs_open_. The chord editor gets its own CSoftKeyBoard, kept for the run like the key dialog's, so picks from the two don't mix. The new members are OnChordEditor, ConnectChordEditor (called from ConnectCommands), PickChordTrigger and ReloadAfterChordEditor.

When the editor closes, the window has to show User Profile 1 and reload, after a pause through the pause service. I'm widening that service's comment to cover this. In the application the pause becomes a short event loop that skips user input. That keeps the window painted while no new command can start, which a plain sleep wouldn't do. EditingSession also gains chords_in_file, so a table that differs from the last export or import can be flagged before exit. Every construction site of MainDialogServices has to change, including the test rig, which now records the pauses it is asked for, and the benchmark. Both prompt fakes need RunBesideWindow.

Tests should pin down several things. A grid click while the editor is open reaches the editor and never the key dialog. Shortcuts are refused during that time. The editor's title is recorded among the beside-the-window dialogs. Closing it clears the pointer, requests a pause, selects User Profile 1 and reloads. After close, a click opens the key dialog again.